When a client's callback is invoked on a thread that Python ends with pthread_exit, which happens when a thread calls into Python while the interpreter is shutting down, the whole process aborts instead of only that thread stopping. Bindings that deliver results into Python therefore crash the host program during interpreter shutdown. A callback should be allowed to end its thread. That client then stops handling anything, and its in-flight calls never complete, but the process survives and tarn_client_destroy can still free the client. The C header should document this.

At the moment Core::complete is declared noexcept and wraps the user callback in catch (...) with nothing rethrown. On glibc, pthread_exit unwinds the stack with a forced unwind, abi::__forced_unwind. A catch-all that swallows it makes the runtime call terminate. A noexcept frame that the unwind passes through terminates as well. So the thread cannot be allowed to end, and the process aborts. There is a second path to the same abort. complete is called from the completion handler that co_spawn invokes, and that handler probably runs inside the coroutine's own frames. A coroutine's promise machinery captures whatever escapes its body, so the forced unwind would be swallowed there too.

I plan three fixes. First, I drop noexcept from complete. Second, I add a catch of abi::__forced_unwind ahead of catch (...) that rethrows, so ordinary C++ exceptions from a callback are still contained. Third, the co_spawn completion no longer calls complete directly. It posts a fresh handler to the io_context, so the callback runs at the top of a plain asio handler and not inside the coroutine. The thread's run loop needs the same forced-unwind rethrow so its catch-all keeps serving only ordinary exceptions. An alternative would be to make the catch-all detect the unwind in some other way, but catching __forced_unwind explicitly is the idiom glibc documents. It also keeps the existing "a callback must not take the I/O thread down" behaviour for real exceptions.

The posting step opens a gap. Once the coroutine has ended, the cancellation slot the coroutine bound may be gone, but finished is still false until the posted handler runs. A cancel posted in between would emit on state->signal after the coroutine has completed. To close that gap I add coroutineEnded to CallState. It is set inside the completion lambda on the I/O thread, and requestCancel's posted handler checks it next to finished. That flag is touched only on the I/O thread, so a plain bool is enough.

There is a sanitizer wrinkle. A forced unwind carries no exception object, so the reference bound by catch (abi::__forced_unwind&) is null. UBSan's null check flags that binding. So I mark complete, and the run loop that catches it too, with no_sanitize("null"). I also mark both noinline, because otherwise inlining would carry the check into the caller. The header must say that a callback may end its thread, that the client then stalls and its pending calls never complete, and that destroy still frees it. That destroy guarantee needs a look in the destroy path, which must not wait forever on callbacks that will never arrive.

Tests should end the I/O thread from inside a callback with pthread_exit and check three things: the process survives, a later destroy returns and frees the client, and no UBSan report appears. A second test should cancel a call right as it completes and check that the callback fires exactly once with the real outcome. A third should check that a callback that throws an ordinary exception still leaves the client working.